The encoder and decoder each carry their own private copy of the rule that says how much extra length a match gets for its offset size. If one copy changes without the other, streams silently decode wrong. We want one shared definition that both sides use.

Today the decoder and the encoder each define an identical lengthBonus in an anonymous namespace or at file scope. It maps an offset to a bonus: 3 at 0x10000 and above, 2 from 0x37FF, 1 from 0x27F, 4 for offsets of 127 or less, and 0 otherwise. The encoder subtracts this bonus from a match length before gamma coding, and the decoder adds it back. Round-tripping depends on the two copies staying identical, and nothing enforces that.

I'll move one definition into the shared header, next to kHeaderSize. It will be inline constexpr so that both translation units can use it without ODR trouble, and its comment will state the contract. Then I delete both local copies. The small-offset case, which returns 4, is checked after the large thresholds, and I keep that order exactly. A test should check each boundary value (127, 128, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF, 0x10000). Static_asserts could pin these at compile time. A round-trip test with matches in each offset band is also worth having.